Every page that reacts to matrix replies still picks raw bytes out of the frame itself: byte 4 as a port or device type, byte 6 as the paired value, bare numbers 1, 2 and 3 for the device kinds, and a comparison against the "absent" marker. Any slip in an offset or code shows up as a wrong status line, with nothing to catch it. The status chain on the general page should read device type, model size, version and port state by meaning, as the EDID and matrix pages now do. It should also release the tab lock the same way those pages do.

Today `StatusChain::onDeviceInfo` switches on `f[4]` with the literals 1, 2 and 3 to choose "HDMI MATRIX", "HDBT MATRIX" or "HDMI+HDBT etc MATRIX". It builds the model line from `f[4]` and `f[6]` once `cmd::kModel` matches. Every other frame that reaches it falls into a bare `else` and is taken as a version reply. `onPort` reads the port number from `f[4]` and treats `f[6] != cmd::kAbsent` as connected. It decides input or output by checking `cmd::kInputStatus`. The knowledge of which byte means what sits here, in the EDID classes and in `MatrixPage::dispatch`, each copy written separately.

The other pages are moving to shared reply decoders that return optional structs, such as port state, routing, switch acknowledgment and EDID status. So I want the status chain on the same decoders and not on constants of its own. The device kinds become named type values. The model branch binds the decoded inputs and outputs, and the version branch binds major and minor. One behaviour change is deliberate. The last branch now runs only when the frame actually decodes as a version, so a stray frame no longer writes a bogus version line, stops the version request or starts the input query. In `onPort` I take the port, the connected flag and the input flag from one decoded port state. The 1..`gen::kMaxPorts` bound check stays. So does the rule that only a request still waiting moves the chain on. I dereference the decoded state directly, which assumes `onPort` is only reached for input or output status frames. I need to check the caller before relying on that.

The page method `MatrixPage::postTabLock(int)` is going away in favour of a shared function that takes the page and a bool. In `giveUpPorts` and `unlock` I pass `busy_ != 0`. `busy_` was set to 0 just before each call, so both still post an unlocked state. I include the replies and tab-lock headers. I also need a look that the general page offers whatever the shared function needs from it.

Tests should pin down several things. Each device type code must map to its text, and an unknown code must still reach the default. Model and version lines must show the decoded numbers. A frame that matches none of the three device-info replies must leave the version line and the request chain alone. For ports, a reply with the absent marker must show as disconnected. A port outside 1..`kMaxPorts` must be ignored. A duplicate reply must not send the next query twice. Input and output replies must go to the matching side.